Rows that were already read for a print cannot be saved as an Excel file today, because the background export only works from a live grid. We want to write such rows to a file the same way, with a save dialog, a cancellable progress dialog for large exports and an error message on failure.

Today GridExportJob::run takes a DataGrid. It fetches all rows and builds a window-modal progress dialog when the row count reaches ProgressFrom. The dialog runs from 0 to rows*2, and the first half tracks the GridSnapshot being read on the GUI thread. The worker then writes while a QTimer moves the second half and passes cancellation on to the worker. A print already holds its texts as a snapshot, so it has no grid to pass in. I'll add a second run overload that takes a shared snapshot and a parent widget. The shared half will move into a private write that takes a raw QProgressDialog pointer, and dialog creation will move into one helper so both paths build the same dialog. When the snapshot already exists, the dialog starts at rows, because reading is done.

The caller side in the save helper is tied to a grid too. I'll make it generic over a parent widget and a write callback, and add SaveRowsAsExcel for the print's rows. A test should check that a snapshot below ProgressFrom writes with no dialog. It should also check that cancelling returns false with an empty errorString, and that a write failure reports an error.